Today the program only accepts Windows Media files. The add dialog and drag-and-drop refuse FLAC, Opus, M4A and other common audio. Files named on the command line are also ignored, so "open with" from a file manager does nothing useful. Starting the program a second time with files opens a second window instead of giving the files to the window already open. Files given at startup or by a later start should be added exactly as if dropped, in order, and should not collide with the startup tips or with a read or conversion still in progress.

Right now `dfFormBeforeDrop` fills `fltExt` from the second `|` field of `FileFilter` only, so anything outside that one entry is rejected at drop time. The `AddFilesDlg` lambda builds its dialog from `FileFilter` alone as well. I want both to also take the entry in `lang::OtherAudioFilter`. In `dfFormBeforeDrop` I clear `fltExt` and loop over both filter strings, appending each one's extensions through `SplitString`. In the dialog I join the two filters with `|`. A file that has the right extension but no audio still has to fail later, at reading, with the `NoAudioStream` message. The extension list is only a first gate.

For files from the command line or from a second start, the obvious move is to call `DropFiles` straight from `main` or from the instance channel callback. That is wrong in two ways. At startup the tips dialog is shown through a zero-delay `QTimer::singleShot` in `FormShow`, and a drop before it would put the wizard behind or ahead of the tips. Later, a file handed over while a read or conversion runs would hit the busy refusal. So I add a public `OpenFiles` that appends to a `PendingFiles_` queue, and a private `OpenPendingFiles` that drains it. It does nothing until a `FirstShowDone_` flag is set, returns if `ShutdownRequested` is set, and retries every 200 ms while `Busy()` is true. Then it hands the whole batch to `DropFiles` in the order given.

`FirstShowDone_` has to be set in both branches of `FormShow`. When the tips are shown, the flag is set after `tipsFrm->exec()` returns, inside the same singleShot, which now has to capture `this`. When no tips are shown, a separate zero-delay singleShot sets the flag, but only if it is not already set, so showing the window again does not queue more timers. Each path ends by calling `OpenPendingFiles`.

Outside this file, the header needs the new members and `main` needs the hand-over and listen logic. Probably the instance channel also needs a per-user runtime directory, so the desktop tests should set `XDG_RUNTIME_DIR`. The tests should check that a drop takes WMA, FLAC in upper case, and Opus and skips `.txt`, and that a video-only `.m4a` ends in `NoAudioStream`. A desktop run should show that a command-line file gets its wizard only after the tips close, and that a second start exits 0 and the running program reads its file.